When the keymap editor reopens the keymap remembered from the last session, and that path now names a FIFO, character device or other non-regular file, the read can block and freeze the window. Only regular files should be read as keymaps. Anything else should be refused the same way an unopenable file is, so startup never hangs.

ReadTable currently calls platform::ReadFileBytes with only a byte cap, KeymapReadLimit, and treats any failure as CannotOpen. The cap keeps a huge regular file cheap, because nothing past the limit is read. It does nothing for a FIFO with no writer or a device that never returns, though: opening or reading such a path can block before any bytes arrive. A remembered path can point at one of those, so the UI thread stalls. Size limits can't solve this. The file kind has to be checked before the read starts, so I want ReadFileBytes to take an option restricting it to regular files.

While touching the call, I'll also make the past-limit behaviour explicit. Keeping the start of an oversized file is what the comment promises, because the tail is never read. Non-regular paths should come back as not-ok and reuse the existing CannotOpen outcome rather than the NotKeymap error box. The ReadFileBytes signature and its other callers still need a look so they keep their current behaviour. A test should cover three cases: a FIFO path returns CannotOpen promptly without blocking, a directory is rejected, and a regular keymap file larger than the limit still loads from its start.